When the app disconnects from the radio, a running keyer loop keeps going while offline. When the radio reconnects, the state push carries the loop's transmit state, so the radio keys up unexpectedly. Disconnecting should stop any running keyer loop, whatever phase the connection is in.

Right now `disconnect(AppState&)` only deals with PTT. If `app.radio.transmitting` is set, it queues a `SetPtt` false command and clears the transmitting record. It never checks `app.keyer`. A loop that is still running survives the disconnect and keeps its transmit intent. The next connection pushes state that includes transmitting, and the radio that comes back gets keyed. The fix belongs at the top of `disconnect`, before the PTT handling, and it must run in every phase, not only while connected. A loop started or left running in any phase could leak into the next session. I call `stop_keyer_loop(app)` when `app.keyer.running`, which means pulling in the keyer control header. Stopping the loop first lets the existing PTT unkey still act on whatever transmit state is left.

Reusing `stop_keyer_loop` instead of just clearing the flag probably keeps the loop's other bookkeeping consistent, but I still need to check that it does not queue commands that would misbehave while disconnecting. A test should start a loop, disconnect, reconnect, and check that the loop is no longer running and that no keyed state reaches the radio.